The X11 pet window costs too much at 60 Hz even when the pet stands still. Every frame it repaints the whole picture and recomputes the shape. The position, input region and shape code each flush the X connection on their own, so one frame can make several separate writes to the server. Without a compositor, the window manager also re-reads the shape again and again.

A frame whose picture has not changed should send nothing. What does change in a frame should reach the server in a single write. When a compositor takes the window over, the pet must still show correctly and not appear as an opaque copy of the desktop behind it.

Today redraw() clears image_, paints the view into it with antialiasing hints, and then calls shape_->follow(image_) when there is no compositor. After that it calls update(), so Qt later paints the image through paintEvent. The X traffic is scattered. setFrameOrigin calls xcb_flush after configuring the window. InputRegion::apply and both WindowShape::follow and WindowShape::clear flush on their own. event() flushes again after every UpdateRequest. At 60 Hz these become several system calls per frame, and most of them carry nothing new when the pet is idle.

I plan to skip unchanged frames by keeping two images. drawn_ gets the fresh drawing and shown_ holds what the window displays, and I compare the two byte for byte with memcmp after checking size and byte count. If they match, redraw returns before touching the shape or the window. If they differ, I swap the two images so no copy is needed, call follow on shown_ when uncomposited, and put the pixels on the window. For the pixels I use a new WindowPixels helper, which probably writes the image straight into the window. When it is not usable I fall back to repaint() rather than update(), so the pixels are queued within this frame and are not deferred to a later Qt cycle. Before the window is mapped I skip the paint entirely, because the first expose draws shown_ through paintEvent anyway. The shape still follows before that point.

Flushing moves to a single place: a flush() method that App::frame calls once after view->tick. I remove the xcb_flush calls from setFrameOrigin, InputRegion and WindowShape, and update their header comments to say the caller flushes. A few paths run outside the frame loop and still need their own flush. The UpdateRequest path in event() covers exposes Qt starts itself. paintEvent flushes right after the first map, because input_->windowMapped() may queue the input region. setComposited flushes too, since it can run between frames. I considered keeping the per-call flushes and only skipping unchanged frames. That still leaves several writes in a frame that moves the pet, so I prefer batching.

The hard case is a compositor arriving. It starts from an opaque copy of what lay below the window, and it may redirect the window a little after announcing itself. A pet that is standing still would then never resend its pixels and would look wrong. So setComposited sets refreshes_ to 60, and for those frames redraw sends the picture even when it is unchanged. At 60 Hz that is about a second, which should cover the delay. The refresh path still swaps shown_ and drawn_, which is fine because the two are equal in that case. I also drop the explicit antialiasing render hints on the painter, so paint_ has to set its own hints if it wants them. That needs a look in the view code.

There are edge cases to keep in mind. transparentImage rounds the point size times the DPR, and both images are built the same way, so their sizes and strides match and memcmp compares like with like. Rows in Format_ARGB32_Premultiplied have no padding bytes at their ends, so the comparison covers only pixels that fill and the painter set. The first real frame after construction compares a drawing against a transparent image, so a visible pet is always sent at least once.

For tests, I want to pin down three things. A second redraw with the same paint must queue neither a shape request nor a pixel write. A changed paint must produce exactly one of each. After setComposited, identical frames must keep resending for the refresh window and then stop. A counting fake connection, or a check that no xcb_flush happens inside the helpers, would confirm that each frame ends in one flush.